When the service listens on port 0, a public URL can't be derived at startup, yet the auth flows need one to build mail links. The public URL should instead be filled in from the actual bound address. The "listening on" line and the derived public URL should format host and port the same way, so tests that read one can trust the other.

Right now serve() builds its own "http://host:port" string for the startup line. It brackets the host when endpoint.address().is_v6(). finalize() separately builds config.public_url the same way, except that it checks for a colon in listen_host, and it always does this, even when listen_port is 0. That gives a useless ":0" URL. The auth service is about to take public_url for its mail links, so the URL has to point at the real port. I'm pulling the formatting into one config helper, http_address(host, port), which brackets any host containing a colon.

finalize() will skip deriving the URL when the port is 0, and the service fills it in after binding. serve() will print through the same helper so the two strings can't drift apart. A harness reads the port from that printed line, so its format has to stay stable. Tests should pin down IPv4 versus bracketed IPv6 output, and check that public_url ends up matching the bound port when the service is started on port 0.